On Linux, three path helpers treat names the way DOS would, and that goes wrong. StripExtension cuts a hidden name such as .profile down to an empty string, because its leading dot is taken as the start of an extension. IsRootDir accepts C:\ but rejects "/", even though "/" is the file-system root that C: stands for. GetFileSize gives -1 for any name holding "*" or "?", so a mask such as sm* never gives a size. All three should behave sensibly for Linux names while the documented Windows-style results stay as they are.

StripExtension takes the file-name part and erases everything from its first dot onward, at most 255 characters. For .profile that first dot is at position 0, so the whole name disappears, and "." or ".." come out empty too. I will skip the leading dots before I look for the extension dot. A name made only of dots then has no extension, .config.ini gives .config, and dir/.tar.gz.old gives dir/.tar. Taking the last dot instead would break the documented rule that file.tar.gz gives file, so I keep the first dot after the leading ones. A save dialog elsewhere changes extensions and hits the same problem with hidden names. Its helper needs the same leading-dot rule.

IsRootDir only knows the three-character drive form. I will also accept exactly "/" after stripping blanks. "/usr", "/usr/" and a lone "\" stay false, and C:/ is still rejected.

GetFileSize runs FindFirst with the full name but then skips every entry whose name is not an exact match. This turns a mask into a miss. On Linux, though, "*" and "?" may appear in a real file name. So when the name holds a wildcard, I take the first match, but keep searching and switch to an entry whose name equals the mask exactly if one turns up. Plain names still have to match as stored. The tests should cover case-insensitive masks, hidden entries, a directory giving 0, a name like a*b winning over axb, a mask with no match, and a mask in a missing directory giving -1.